Several GUI script tests answer a message box and then wait a fixed 200 or 300 ms before checking the state of the dialog behind it. On a slow or busy machine the box may not be gone yet when the check runs. The test then fails or records the wrong state, and on a fast machine the same wait just costs time. These tests should instead wait until the answered box has actually disappeared before they go on, so that they are reliable whatever the timing. The one place that checks a box does not appear still needs a plain pause.

Right now, after `s.answer(...)` on a message box, the tests in the Custom and MainDlg suites go on with `s.pause(300)` or `s.pause(200)` and then inspect things such as `noBox`, `gui::viewable(mbCustom)` or the main dialog. Those numbers are guesses about how long the box takes to unmap. Nothing checks that the box has really gone. The script already has `waitUntil` with a timeout, and `waitBoxFocus` follows the same pattern. So the fix is a small Script helper that waits until `messageBoxWith(message)` returns null, with a timeout. Each fixed pause that really means "the box I just answered has closed" becomes a call to that helper. This is better than raising the pauses, which is still racy and makes every run slower.

One case needs care. In VitalSuiteWarnsOncePerClearing, the pause after clicking Base back on is there to give a warning that must not come a chance to show up. No condition can replace that, because the box should never appear. That pause stays, with a comment saying why. I also put a `waitUntil` on `gui::toggled` of row 1 in front of it, so the 300 ms is counted from when the toggle has really taken effect and not from the click. The pauses after answering "Nothing to Install/Remove", "Not Enough Disk Space" and "Are you sure" all become waits for the box to be gone, in both files. The `pause(300).waitFor(kDialog)` in the MainDlg suite is not an after-answer pause, so I leave it alone.

The tests that follow should still record the same `say` output and snapshots as before, just without depending on timing. If a box lingers, the test should now fail with a clear "wait until no box says …" timeout instead of a confusing state check further on.